Chinese text in the application's widgets often shows with Japanese glyph shapes for Han characters. Which shapes appear depends on the system's font configuration. The UI is Chinese, so the default interface font should draw Han characters as Chinese glyphs. Console or test runs without a widget application must keep working.

Today installFontSubstitutions only registers Latin substitutes for old Windows faces such as MS Sans Serif, Arial and Arial Black. It never touches the application's default font. Widgets therefore use the system default face. When that face lacks Han glyphs, the fallback takes whichever CJK face the font configuration ranks first, and on many systems that is a Japanese one. A substitution entry would not help, because the default family is not one of the names we map. So I take QApplication::font(), set its families to "Microsoft YaHei", and set it back as the application font. Only the family list changes; size and style stay as they are. Where YaHei is missing, Qt's ordinary fallback probably still applies, which is no worse than now.

The edge case is that this function can run without a QApplication, for example in a QCoreApplication or in headless tests. Setting the application font there is meaningless. So I guard with a qobject_cast of QCoreApplication::instance() to QApplication, which needs the QApplication include. A test should check that QApplication::font().families() starts with Microsoft YaHei after installation, and that calling the function under QCoreApplication does not crash.